Faces with fewer than three corners are never drawn, because the model text writes them as comments. Today the conversion passes a model as clean even when it holds such faces, and it drops or reports nothing about them. The conversion should leave those faces out and tell the user how many it left out. This should cost no extra pass over a clean model.

Right now CornersNameTheirEntries only checks that every face corner names a vertex, and any texture coordinate or normal it carries, and that every polyline point names a vertex. DropNonFinite trusts that check: a part that passes, with finite values, is kept whole. So a face of one or two corners passes straight through, even though HasFacesOrLines already treats only faces of three corners or more as drawable. I could run a separate scan for short faces, but that is a second pass over every face. Instead I give the check an optional minCorners argument, defaulting to 0 so existing callers keep today's behaviour. It is tested per face in NamedInFaces, so it also holds on the parallel path. An empty face fails when minCorners is 3.

In the conversion, a shared constant of 3 feeds HasFacesOrLines and the check. In the slow path, a face that names no vertex counts as noVertex first, then a short face counts as fewCorners, then a non-finite one. The new fewCorners field on the drop report needs adding, and ConvertStages reports it to the user. The benchmark should pass 3. Tests should pin down a face that is too short, an empty face, a face with exactly minCorners corners, and short faces beyond the block size across thread counts.